When the pointer moves over a cell of a string grid, the grid asks the program's OnGetCellCursor handler which cursor to show. If that handler frees the grid or its form, the grid still goes on to read its own Cursor and may set the screen cursor. That touches freed memory. A handler that frees the grid should end the move there, with nothing of the grid read afterwards.

Today TKitStringGrid::GetCellCursor starts from the screen's cursor, or crDefault, and passes it to OnGetCellCursor. It then compares the result with Cursor() and calls Screen->SetCursor when they differ. Cursor() is a read of the grid itself. If the handler deleted the grid, or the form that owns it, that read happens on freed memory. I want the same pattern the other handler paths in this suite already use: hold a TComponentGuard on this across the call, and return at once if the guard reports the grid gone. I don't want to only skip the comparison. Nothing of the grid should be touched after the handler, so a plain early return is the cleanest choice. When the grid survives, behaviour stays as it is.

The test belongs with the GridSelectCellFrees fixture. It runs two cases, one where the handler frees the grid and one where it frees the form. Each case builds the grid and shows it, then moves the mouse inside cell (2, 2) and pumps events. It should pin down that the handler is asked exactly once and that Grid() is null afterwards. It should also check, through the quarantine check SelectFreesWrittenAfterFree, that the freed grid is never written. The quarantined blocks are released after each case, and the run must raise no exceptions.